Sync All currently syncs the account's terminals one after another, so large fleets take a long time. It should sync several terminals at once, and the number should be settable in config.json. Run records (state and logs) should go in the same folder as config.json.

Today the config file code can resolve config_path(), read keys and update them, but nothing reads a parallelism setting, and callers have no direct way to get the folder config.json lives in. The all-devices run_sync_process is gaining a parallelism argument (default 4, clamped to 1..16 by clamp_sync_parallelism), so the program needs a reader for a "sync_parallelism" key. The run records code also needs a data_folder() for state/ and logs/. I derive data_folder() from config_path().parent_path() rather than calling platform::data_folder() directly, so that use_config_path in tests moves those folders along with the config file.

For read_sync_parallelism I reuse read_value and to_whole_number. A missing key or a value holding no whole number gives default_sync_parallelism. I reject booleans explicitly so that true does not turn into 1. Anything out of range is clamped with the shared constexpr helper instead of being rejected. Tests should cover a missing key, a boolean, numeric text, zero or a negative (giving 1), and a value above 16 (giving 16).